Today a check only accepts a single C++ source file, so pointing it at a folder of sources (say, a student's project directory) is rejected outright. I want a check to accept a folder that holds at least one C++ source. I also want checks to emit output in platform formats such as GitHub's, and grades to accept a score scale. Misused combinations should still fail cleanly, so CI and grading setups get usable output without wrapper scripts.

The parameterized suite of rejected argument lists currently treats `--check greet_ids /tmp` as invalid because a directory is never a C++ source. Once a check accepts folders, /tmp stops being a reliable failure: it might hold a .cpp file. So the rejection case has to be a folder that holds no C++ source, and /dev fits that. The comment needs rewording to say a check wants a file or a folder holding one. The /etc/hostname case stays as the non-source file. The argument parser and the source resolution probably need to walk the folder looking for C++ extensions, and that still needs a look.

With `--format` and `--scale` coming in, the misuse paths must be pinned too. `--format` without `--check` is rejected, and so is an unknown format like xml. `--scale` belongs to a grade or to Gradescope's format, so `--scale 5` on a plain check fails, and so does a zero scale with a stray positional after `--grade`. Each case in the suite should exit with a usage error, not run anything. Accepted forms probably deserve positive tests elsewhere.